When a removed startup item that sat in a delimited run list (such as the Winlogon Shell value or the Load line of win.ini) is restored through undo, the whole list gets rewritten. Paths with blanks get cut apart or re-quoted, other entries change form, and the restored item always goes to the end. Restoring should put back exactly the text that was taken out, at its old position, and leave every other character as it was. Undo files saved by earlier versions, which record a quoted item without its quotes, must still restore correctly.

Right now, RestoreIniItem and RestoreRegistry both read the current value and call ListHolds to skip work if the item is already there. Otherwise they split the value with CommaTextToList (delimiter plus quote handling), append entry.Data, and rebuild the string with ListToCommaText. That split also breaks on blanks outside quotes and removes the quotes, so "C:\Program Files\x.exe /s" becomes three items. The join then adds quotes wherever it decides they are needed. The result is that a restore normalises the whole value, changes entries the user never touched, and moves the item to the end. ListHolds has the same blank-splitting problem, so its duplicate check can miss.

The startup side now splits lists at each delimiter outside quotes and trims only the surrounding whitespace. Removal records the piece number and the exact text it cut out. Restore should do the reverse instead of rebuilding the list. I'll add a small WithItem helper. When the entry has a Position, it calls InsertStartupListItem with entry.Removed. When the entry has a negative Position, which probably means an older entry with no location recorded, it falls back to AppendStartupListItem with entry.Data. Rejoining through JoinStartupList is not an option, because that function goes away, and any join is lossy anyway. ListHolds switches to SplitStartupList, so quotes now stay on the items. Older undo files store a quoted item without its quotes, so ListHolds must also match when a quoted item with its quotes stripped equals the data, ignoring case as before. The ExpandString handling in RestoreRegistry still applies to the rebuilt text.

There are a few edge cases. The value may have become empty since the removal; the insert function then returns just the trimmed item. The list may now be shorter than Position; the text then goes at the end. The item may have been the first piece, and its removed text includes the delimiter and blanks after it. A test should remove an item and restore it, then check the value is byte-identical to the original for the first, middle, last, only and quoted-with-delimiter cases. It should also check that an old-format entry with an unquoted Data is recognised as already present when the quoted item is in the list.